Three things are wrong with `trazel-cli fit` today. A long fit runs with no sign of life, and there is no way to cap how many iterations it may take. Writing the fitted document to standard output mixes the result table into the document's bytes. An empty `-o` is not refused the way a missing one is. I want three fixes. A fit that runs long on a terminal should show how far it has got. Users should be able to set a maximum iteration count. A document piped out should come through clean.

Right now `RunFit` parses its options and refuses a missing `-o`. It checks that the output is not the measured spectrum, loads the document and calls `FitBands(problem)` with no way to look inside it. When the fit succeeds, it saves the table and writes `FitResultText` to `out`. That last step is wrong when `-o` names standard output. `OutputTarget` resolves the path, the document goes to stdout, and the table lands right after it in the same stream. Anyone piping the document into another command gets trailing text that is not part of it. The fix is to pick the table's stream once: if `NamesStandardOutput(outPath)`, the table goes to `err`, otherwise to `out`. I also want `outArg->empty()` treated as missing, because an empty path is no target at all.

For the iteration cap I add `--max-iterations` to the valued options in `kFitOptions` and store it in `problem.maxIterations`. `ParseIntArg` probably already rejects text that is not an integer. It does not know that zero or a negative count makes no sense, so `MaxIterationsFrom` adds that check and throws a `UsageError` quoting the text. It runs before anything is read, alongside the other option checks, so a bad value costs nothing.

Progress needs a hook into the solver. `FitBands` has to take a callback that receives the iteration and the residual sum of squares and returns whether to go on. That change lives in the fit code and still needs a look there. On the command side I wrap the reporting in a small `ProgressLine` class. Its rules come from where output must not be spoiled. It writes nothing unless `err` is the real `std::cerr` and `isatty(STDERR_FILENO)` says it is a terminal, so tests with string streams and logged runs stay byte-for-byte the same. It stays quiet for the first two seconds, so ordinary fits print nothing. After that it redraws at most every 200 ms, using `\r` and `\x1b[K` so a shorter line does not leave debris from a longer one. `Show` always returns true; nothing here cancels a fit.

The line has to be gone before anything else is written to the terminal: the failure message, or the table if it now goes to `err`. So `ProgressLine` clears itself in its destructor, and I keep it in an inner block around the `FitBands` call. That way it is destroyed before `result.Ok()` is checked. Clearing only happens if something was actually written, so quiet runs emit no stray escape codes. I make the class non-copyable, since it holds a reference and its destructor writes.

The output check changes shape without changing meaning for `fit`. The separate `CheckOutputIsNotTheDocument` and `CheckOutputIsNotTheMeasuredSpectrum` become one `CheckOutputIsNoInput` that takes a list of typed inputs. `plot`, `print` and `figure` move to the new function in the same step. `fit` passes only the measured spectrum, as before. The starting document may still be the output, like "Aplicar" in the window: it has been read whole, and it is replaced only after a fit succeeds. I state that in a comment so nobody "fixes" it later.

Tests should pin down five things. `--max-iterations 0`, a negative value and non-numeric text are usage errors, and a valid value reaches the problem. An empty `-o` fails like a missing one. With `-o` naming standard output, `out` holds exactly the document and the table appears on `err`. With an ordinary file, the table still goes to `out`. Fits run against string streams never get progress text or escape sequences in `err`.